EditSession's public API still has three single-transaction wrappers: flushPendingEdits, endStagedEdit and loadChainSlot. Tests lean on them to reset state after openProject. They let callers skip the intent-level actions, so the public surface is wider than the actions it should offer. Only real user actions should stay public.

Right now flushPendingEdits, endStagedEdit and loadChainSlot each just open an EditTransaction and forward to the private flush, end or load. Production actions such as clickChainSlot and writeStagedEdits already make those calls inside their own transactions. So the wrappers probably exist mainly for tests, which call loadChainSlot(0, …, true) after openProject, or endStagedEdit(true), to get a clean state. If openProject already leaves the first slot shown, nothing staged and the undo history fresh, those calls add nothing. That is worth confirming before I drop them. I will delete the three wrappers and move their doc comments onto the private flush, end and load declarations so the meaning is kept. I would rather do that than keep thin public forwarders that let callers reach intermediate states no user action produces.

Other code has to follow. Every test call site goes. Where a loop used endStagedEdit to reset, it calls SetUp() or openProject again. Any other caller in the project still needs a search. A new test should pin down that a refused or projectFull section edit leaves a staged edit equal to its baseline alone: staging stays on, and there is no host notice or model announcement.